When the database goes away, every verification worker prints the same error line on every failed poll, flooding stderr several times a second per worker. The log should still show each new error promptly, but repeat an unchanged one only occasionally.

Today `VerifyWorkers::work` catches `DatabaseError` around each poll and prints `e.what()` to stderr every time. While the database is unreachable, every poll fails with the same message, so each worker emits an identical line per poll and the real events drown. I keep two locals per worker: the last message printed and when it was printed. A message is printed if its text differs from the last one or if more than 30 seconds have passed. Because `lastError` starts empty and `lastReported` starts at the epoch, the first failure always shows. I am keeping the state per worker rather than sharing a limiter across workers. That avoids touching `mutex_`, at the cost of one line per worker per window.

Alongside this, `openDatabase` now passes `timeoutMs` to `openSqlite` as well, so SQLite connections get the same timeout that Postgres already receives. The poll loop and the `worked`/idle path stay as they are. A test should pin three things: a repeated identical error is printed once within the window, a different message is printed at once, and the same message is printed again once the 30-second window has passed. The time part probably needs a controllable clock.